A call's result that arrives from the server as a double is turned into an integer by a plain cast in RemoteValue::toInteger. A huge value such as 1e300, or a NaN, makes that conversion undefined, so client code reading the result gets garbage or worse. The dataset columns already handle this case: numbers beyond 64 bits saturate to the nearest limit and NaN reads as 0. A remote call's result should behave the same way. The dataset's behaviour for out-of-range dates and numbers should also be covered by a test so it stays that way.

In the packet code, Column::integer converts Float and DateTime cells through a helper, toInteger, that lives in an anonymous namespace. It returns 0 for NaN. Values at or above 2^63 become int64 max, values below −2^63 become int64 min, and anything else is truncated. RemoteValue::toInteger does not use it. For a double it casts with qint64(*d), which is undefined for NaN and for magnitudes beyond int64. The server may send any double, so the same wire value can read fine in a dataset and badly as a call result.

I don't want to write a second copy of the saturation logic in RemoteValue, because two copies can drift apart. Instead I'll take the helper out of the anonymous namespace and declare it in the packet header next to Packet, with the comment that explains why it exists. I'll rename it integerOf so it doesn't read like the RemoteValue::toInteger member that will call it. Column::integer switches to the new name, and RemoteValue::toInteger calls qfx::packet::integerOf for its double branch. Its qint64, QString and bool branches stay as they are.

The test builds a packet with a DateTime column and a Float column, filled with 1e300, −1e300, NaN and a real date plus half a day. For the three bad rows the date reads as an invalid value with empty text. The valid row reads back as noon on 2024-03-10. The quantity reads as max, min and 0. fromDateTime of infinity is invalid. For RemoteValue, 1e300 saturates to max, NaN gives 0, and −42.9 truncates toward zero to −42, which confirms that ordinary values still truncate rather than round. The test needs netconnection.h for RemoteValue, plus cmath and limits.